The debug window's ping readout stays empty in the running program. The application object builds the debug dialog before the program installs its server clock, so the dialog never hears that clock's round trips. The dialog should show the ping of whichever clock is installed, whether it was installed before or after the dialog was made. A clock installed again should still add exactly one sample per answer, with no duplicates.

Right now the DebugDialog constructor asks ServerTime::instance() once and connects updatedPing to onUpdatedPing only if a clock already exists. The program makes MahjongApplication, and with it the dialog, before it installs its clock, so that lookup finds nothing and the ping label and graph never update. Looking the clock up again at some later moment from the dialog would be fragile. Instead I want ServerTime to tell interested objects when a clock is installed. ServerTime gets its own static install that wraps mj::Installed<ServerTime>::install and then calls the registered watchers. It also gets whenInstalled(context, callback), which calls the callback at once if a clock exists and stores it for later installs. Each watcher holds a QPointer to its context. Watchers whose context has died are erased before the call loop runs, and the loop iterates over a copy so a callback can register another watcher. Installing nullptr does not notify anyone.

Edge cases: the same clock can be installed a second time after another one is uninstalled. The dialog must not then get two connections, so it connects with Qt::UniqueConnection. The dialog test makes the dialog first, installs a first clock, nests a second, returns to the first, and checks that the samples are exactly 42, 18, 60. The application test checks that the real dialog's ping label and pingGraph pick up a clock installed after startup.